When a section style asks for a page break and the section opens with a block picture or a table, the break is not put where it belongs. It should sit on the first thing the section produces, and it should do so once, so the text that follows a leading picture does not also start a new page. Today such sections either start in the wrong place or lose their break. A regression test should pin this down for a picture and for a table. The test files also need their long build calls re-wrapped to the project's formatting.

The section style has a PageBreak flag. The converter should set page-break-before on the first item a section produces. For an ordinary text paragraph that clearly works: the existing SpacersAndPageBreaksOfASectionStyle test covers it. The weak spot is a section whose first child is a block image or a table. Those go into the document as items of their own, not as text paragraphs. The break request is probably held as pending state that only the text-paragraph path picks up. If so, a leading picture comes out without the break, and the break then lands on the paragraph after it. The same likely happens to a table.

The fix belongs in whatever consumes the pending break. It should be taken by the next item of any kind, whether text, block picture or table, and then cleared. I'd rather do that than add special cases inside the image and table handlers, because then each new block kind would need its own copy. Before I change anything I still need to look at where the break is stored today and at how picture and table items get added.

There are edge cases. The first section of the body must still get its break on its first item. The break must be used only once, so "b", which follows the picture in the second section, must not get one. An inline picture inside a paragraph is part of that paragraph and should not take the break for itself. A picture whose binary is missing is skipped and produces no item. In that case the pending break should probably carry on to whatever comes next rather than vanish. That case is worth checking, though the new test doesn't cover it.

The test I want builds three sections with PageBreak set on vsSection. The first holds a plain paragraph. The second holds an image followed by a paragraph. The third holds only a table. I expect exactly four items in the main document. All of them should have GetPageBreakBefore true except index 2, the text after the picture. I'll print the index with each expectation so a failure names the item. This test pins both halves of the rule: the break reaches pictures and tables, and it is not repeated on the item after them.

Setting the flag on an item is only half of it: layout has to honour it too. The golden small-book test already builds with section page breaks on. A companion test should lay that book out at its 100 by 120 page size and paint every page. It should then check that each item with a page break is the first draw item of some page. That check runs pictures, tables and note tables through pagination end to end. To share the setup, I'll move the book-building code into a helper that both golden tests call. The new check uses std::find, so that file needs algorithm.

While I'm in these files, several MakeBook calls spread over many lines are wrapped differently from the rest of the code. I'll re-wrap them so the MakeBook call starts on its own line, and do the same for similar spots in neighbouring sources so the formatter leaves them alone. None of this changes behaviour. I also want an assert in Convert that the view has a style sheet. The converter dereferences it right away, and the assert makes a missing sheet an obvious failure instead of a crash further down.